A page that an extension opens, such as its options page, can currently be sent to an ordinary website inside the same view, and that site would then reach the extension's API. Such a view should only ever show the extension's own pages.

In HostRunsTheFixtureExtension, the options page loads under webkit-extension://notes-ext/ and can call chrome.runtime.getURL. As far as I can tell, nothing stops script in that page from setting location.href to an http URL. The view and whatever the host injects into it would then belong to a foreign document. The fix belongs in the host's navigation handling for extension views, probably at the policy decision. A navigation whose target is outside the extension's own webkit-extension:// origin should be refused there. Hiding the API after the fact would still leave a window in which the new document could reach it. I also want the refusal not to create a new host page, because the test later expects exactly two pages.

The test runs in the first page, before the openOptionsPage calls. It sets location.href to the loopback server's /other and pumps for a short while. It then checks that webkit_web_view_get_uri still starts with webkit-extension://notes-ext/, and prints the URI if not. Running it at that point also lets the page count check that follows catch any extra page the refusal might create.